Firmware uploads can pick the wrong package. The package lookup reaches a software row through its row number by the name `rowid`. A settings database whose software table declares its own column of that name makes the query read that column instead, so the package of another row, or none, is fetched.

Separately, selecting the database for a controller has no overall cost limit. A folder of many files, or a splash table of many long shared titles, can stall the scan. The scan and the reads of the active database should each stay within set bounds.

Today the header gives the package lookups as two fixed strings. `kFirmwarePackageRow` selects `a.rowid` and the version from the joined tables. `kFirmwarePackage` selects the bootloader `where rowid=?`. SQLite resolves `rowid` to a declared column when the table has one, so a software table with its own `rowid` column hands back that column's value. The second query then reads whichever row carries that value as a number. `oid` and `_rowid_` behave the same way.

I replace the two constants with functions that take the name to use, `FirmwarePackageRow(rowId)` and `FirmwarePackage(rowId)`. I also add `SoftwareRowIdName(db)`, which asks the table for the first of rowid, oid and _rowid_ that it does not declare. The check compares lowercased names from `pragma_table_info('software')`, because SQLite column names are matched without regard to case. A fixed alias would not work, since any one of the three may be declared. Quoting would not work either, because a quoted `"rowid"` still names the column.

When all three names are declared, or the pragma cannot be run, the function returns empty. The caller of the package queries, probably in the upload code, has to treat empty as "cannot read the package" rather than build a query with nothing in it. That caller still needs a look.

The scan in `SelectSettingsDatabase` walks every file from `DatabaseFiles()` and opens each one. I add a `CatalogueBounds` member with three fields. `mostDatabases` defaults to `kMostScannedDatabases`, which is why `SettingsDatabaseCount.h` is now included. `scanTime` is three seconds for the whole scan, and `readTime` defaults to `kReadTime` for the active database. `AskDatabase` now receives the time left and passes it to `db.Open(path, time)`. Files beyond the count, or left over once the time is spent, are not opened. One debug line reports how many were left and from which file.

A controller whose database sits in that remainder is simply not found, and the active database stays as it was. That matches how unusable files are already skipped, so no new failure path is needed. A `SetBounds` method lets tests shrink the bounds, while the program keeps the defaults.

Within each file, every splash title is read to be compared with the controller. Thousands of rows can share one overflow chain of a megabyte, so each read is cheap to store but costly to repeat. I cap splash values at `kSplashValueBytes` (16 KB) through `db.LimitValueBytes` before preparing the query. The shipped rows hold only a few bytes, so this cap is far above real data.

Reading the active database should be bounded the same way. I add `OpenActiveDatabase`, which opens `activeDatabasePath_` with `readTime`, and the firmware list and package reads should go through it. Because the header now names `WorkClock::duration`, it includes `SqliteDb.h` instead of forward-declaring `SqliteDb`.

Tests should pin down the following:
- Uploads still deliver the right package when software declares rowid, oid, _rowid_ or several of them. The declared columns should hold a value such as 7 that differs from a real row number, so a wrong lookup shows.
- Uploads fail cleanly when software declares all three.
- A splash value exactly at 16 KB still serves, while one byte more is skipped.
- A file of many copies of a long-titled splash row is skipped and the next file serves.
- A scan stops at the file count and at the time bound.